The resampling test that checks our B-spline rescaler against the library's own rescale only covers 32-bit pictures whose fourth byte is real alpha. Those are compared against the library compositing onto white. Pictures whose fourth byte is just padding never get exercised, so nothing confirms that the rescaler treats that byte as ignorable and matches what the library gives for a plain 24-bit copy. I want the test to cover the padding case as well, on both vector sets, so a regression in that path shows up instead of going unnoticed.

Right now resamplingMatchesTheLibrary builds a noise picture of the given size and bit depth. For 32-bit cases it forces alpha to 255 on the second half of the rows, and it produces the reference input with FreeImage_Composite onto white. It then runs freeimage::Rescale with FILTER_BSPLINE on that composite, or on the source when there is no composite. Our side always calls RescaleBSpline with freeimage::FourthChannel::Alpha hard-coded. So the FourthChannel parameter already exists, but its Padding value is never tested here. If the padding path dropped or mishandled that byte, only callers would notice.

The fix is to make the fourth channel a data column. I'm adding a FourthChannel field to the case struct with a default of Alpha. That keeps every existing row unchanged without touching each initializer. A FourthChannel column needs Q_DECLARE_METATYPE so QTest can carry it, alongside the existing one for pictures::Codec. I'm adding one new case, "padding, shrink both", using the same 1203×777 → 640×480 shape as the transparent shrink. The existing loop over VectorSet::Best and Sse2 then runs it on both instruction sets at no extra cost.

The interesting question is what the library should be compared against. When the fourth byte is padding, the faithful reference is to throw it away. FreeImage_ConvertTo24Bits of the same source, then rescaled, expresses exactly that. Compositing onto white would be wrong, because it would let the noise in that byte change the colour. So inside the existing 32-bit branch I choose between ConvertTo24Bits and Composite based on `fourth`. The alpha-forcing loop still runs in both cases. For padding that is harmless and arguably useful: it leaves half the rows with random fourth bytes and half with 255, so any accidental use of the byte would show up as a mismatch between the two halves. The ours call simply passes `fourth` through in place of the constant.

Edge cases to keep in mind: the output of ours in the padding case presumably comes out 24-bit, like the library's reference. The later comparison checks width and height, and probably bit depth or pixel tolerance further down, so I need a look at what RescaleBSpline returns for Padding and whether the rest of the comparison assumes matching bpp. Non-32-bit cases never enter the branch, so their default Alpha value is inert. The comment above the data function also needs one more clause, so the documented contract says a padded picture matches the library's 24-bit copy.

The test should pin down that, with Padding, our rescale of the 32-bit source agrees with the library's rescale of its 24-bit conversion. It should hold within the same tolerance as the other cases and on both vector sets. That also shows the random fourth bytes have no influence on the colour channels.